The list of videos found in a page, which goes to the browser extension and to the download window, shows no preview picture. The desktop notification for a finished download is plain text as well. Users have to go by file names and URLs to tell videos apart or to recognise what just finished. Each video found that can be downloaded, and that is not sound only, should get a still frame. The "Finished" notification should carry a frame of the saved file. All of this should respect the existing video-frames setting, and a slow frame should never hold up the notification.

Today the core only relays changes in the found-media list. FoundMedia::Changed broadcasts BrowserMessages::Media(item) to the connected browsers. FoundMedia::Gone broadcasts BrowserMessages::Gone(url). Nothing anywhere produces an image. The window's JobEnded handler calls notify with a summary, a body and a key, and the notification carries no picture. The wanted behaviour needs a component that pulls a frame from a URL, a stream segment or a local file. I'll keep it in its own FrameGrabber in streams/FrameGrab.h, built on m_network->manager() so it shares the app's network setup. The core will own it, the way it owns the probe and the ytdlp finder.

One grabber serves two kinds of request, so every request needs a key that tells its origin. For found videos the URL is the natural key: FoundMedia already indexes items by URL, and Gone hands me the URL I need to Cancel with. Job keys could in principle look like URLs, so I'll prefix job requests with "job:". The Grabbed handler then strips the prefix and emits JobFrame(key, jpeg); otherwise it stores the bytes through found()->setFrame. On Missed, a job still gets JobFrame with an empty array, because the window waits on that signal and needs an answer either way. A miss for a found video simply leaves it without a frame. I prefer this to two grabbers or per-request callbacks: it needs one pair of connections and puts all cancellation and concurrency in one place.

Deciding when to grab for a found item is where the edge cases are. Changed fires again and again for the same item as its details fill in. So I skip it when videoFrames is off, when a frame already exists, when it can't be downloaded, or when its format is sound only. For the last I'll keep a small case-insensitive list of audio extensions. A stream uses its sample segment, and a plain file uses its own URL. If a stream's first segment isn't known yet, the source is empty and I return without marking anything, so a later Changed can try again. Once I actually start a grab, I add the URL to m_framesTried, so a failed or unusable video isn't retried on every update during this run. That set could grow without end in a long session, so I clear it once it passes four times FoundMedia::MaxItems. Re-trying an old URL after that is cheap. The item's request fields go along as headers, since many media hosts refuse bare requests.

Other parts need FoundFrame(url) to read a stored frame, for the download window. GrabJobFrame(key, file) starts a grab on a local file. The header needs FoundMedia.h for the Item type in the private helper, and a QSet member. The window also needs work on its side. notify takes an optional JPEG and turns it into RGB888 data for the notification backend. A notifyWithFrame path stores the pending notice and asks for the frame. It sends the plain notice after three seconds if no frame has arrived, and whichever answer comes first takes the entry.

I need to double-check that FoundMedia::Item has frame, sample, fields, stream and canDownload. I also need to check that setFrame re-emits Changed, so browsers get the frame. Then grabFoundFrame returns early on the non-empty frame, so that second Changed doesn't loop.

A test should connect as a browser host and offer a video. It should then check that a later media message carries the frame, and that an audio-only item gets none. It should also check that a job grab delivers JobFrame under the bare key, without the prefix, for both a good file and a missing one.